In the lists whose buttons act on the current row (the account grids, the customer and black lists, the booking history, the register), some gestures leave the highlight out of step with that row. Ctrl with Space or with a press on the chosen row can take the highlight off it, and a drag, especially with the right button, can move the highlight to a row that is not current. In the search window, Exit can then hand back a row other than the one shown. The highlight should always stay on the row the buttons and Exit act on. Tests need to be able to perform these gestures so this stays fixed.

The shared list helpers cannot yet perform the gestures I need to test. pressOnList always sends an empty modifier set. dragOnList always presses and releases the left button. chooseRowAsTheUser only handles a plain "Tab in", compared for exact equality. So Ctrl+press, Ctrl+Space, a right-button drag, and Space after tabbing in cannot be expressed. The cases for the highlight staying on the acted-on row and for the search window's handed-back row depend on exactly those gestures.

I will extend the existing helpers instead of adding parallel ones. pressOnList gets a Qt::KeyboardModifiers argument and passes it to both mousePress and mouseRelease. dragOnList gets a Qt::MouseButton argument and uses it for both press and release. Current callers pass neither, so the header probably needs defaults of no modifiers and Qt::LeftButton. I need to check that, and also that keyAsTheUser accepts a modifier argument for Ctrl+Space.

chooseRowAsTheUser gets new names: "Ctrl+press" presses row `to` with Control held, "Ctrl+Space" sends Space with Control, "drag from it" drags from `from` to `to` with the left button, and "right drag from it" does the same with the right button. The Tab branch now matches any name starting with "Tab in". It still checks that focus lands on the grid and then returns. Only "Tab in, Space" adds a Space; for other variants such as "Tab in, Down twice", the test has to send the remaining keys itself. Ctrl+Space acts on the current row and does not move it, so the caller must already have made `from` current. For "Ctrl+press", the caller passes the same row as `from` and `to`.

The tests should pin down two things. After each gesture from row 1, the current row is still 1 and row 1 is the only highlighted row; grids that highlight a single cell have to count as highlighting their row. In the search window, each gesture should leave the expected rows highlighted, and Exit should hand back the matching resource, or nothing after a new search, with some cases in French. The register grid changes its base class to the shared chosen-row view, which is probably where the behaviour itself is fixed.